A filter criterion on a yes/no field rewrites more than it should. Any non-zero number typed becomes yes (-1), an empty entry becomes no, and "on"/"off" are taken as yes/no. So typing 1 matches records the database engine itself would not match. Only the words the labels print or users write for yes and no should be translated. Everything else should be compared as typed.

Today yesNoText trims and lowercases the input and maps a set of words to -1 or 0. The yes words are vero, sì, si, true, yes and on; the no words are falso, no, false and off. An empty entry also becomes 0. Anything else goes through criterionNumber, and every non-zero value becomes -1. That helper does more than turn words into the engine's stored form: it invents meanings. In the engine, 1 is not yes, because yes is stored as -1, yet here a typed 1 or 5 silently becomes -1. "on"/"off" are not words the labels print, and an empty entry turning into no is a choice the user did not make.

I keep only the word mapping, dropping "on" and "off", and return the typed text unchanged otherwise. That covers numbers, empty input and unknown words, rather than patching the number branch, because the rule becomes simple: translate the printed words, leave the rest to the comparison. Note that the fallback returns the original text, untrimmed. Whether the caller copes with an empty or non-numeric value on a yes/no field still needs a look. Tests should pin that "Vero", " Sì " and "no" give -1/-1/0, while "1", "5", "on" and "" come back exactly as typed.